The task group used for background work can deadlock or touch freed memory in a few edge cases. If a task's captured state calls back into the group when it is destroyed, the call can block on the group's lock while another thread waits to join that task. If Join, or the group's destruction, happens on one of the group's own task threads, that thread is detached and later writes into memory that is gone. The group should handle tasks that re-enter it, and should allow being joined or destroyed from inside its own tasks, without hangs or crashes.

Today each task thread captures `this` and a raw pointer to its list entry. When the task finishes it takes `mu_`, decrements `running_` and sets `done`. The callable, with everything it captured, is destroyed only after that, when the thread function returns. `Go` calls `reapLocked`, which joins done threads while it holds `mu_`. So if a captured object's destructor calls `Go` or `Running`, it waits on `mu_`, and the holder of `mu_` is waiting to join that same thread. That is a deadlock.

`Join` has a worse problem. It swaps the whole list into a local batch and joins every entry except the caller's own. When it finds the calling thread's own entry it detaches it. The batch is then destroyed, but the detached thread still runs `e->done = true` and locks `mu_` through `this`. Both writes land in freed memory, and the group itself may already be gone.

I will move the mutex, the thread list and the running count into a shared state object. Each task holds a `shared_ptr` to it, so a task that outlives the group still has valid state to write to. Inside the task I move the function into a local and let it go out of scope before taking the lock and marking the task done. That way its destructor runs on the task's own thread, outside the lock, while the task still counts as running. Reaping in `Go` only splices done entries into a local list under the lock, and joins them after the lock is released. `Join` also splices out every entry except the caller's own, joins them unlocked, and repeats until nothing else is left. The caller's own entry stays in the list, so its node stays valid. I considered simply skipping the join when the thread is the caller, as `reapLocked` already does, but that keeps the raw `this` capture, and the lifetime problem remains.

The new destructor calls `Join` and then detaches whatever is still joinable. After `Join` that can only be the caller's own entry. That thread then finishes against the shared state it keeps alive. Because a detached task can now outlive the group, and probably `main`, anything it touches at exit has to outlive it too. That is why the system clock singleton also needs to be leaked rather than destroyed at exit.

Tests should cover these cases:
- A task whose captured object calls `Go` in its destructor completes without hanging.
- `Join` called from inside a task returns once the other tasks are done.
- Destroying a group from inside one of its own tasks leaves nothing behind that a sanitizer reports.
- `Running` returns to zero after the tasks finish.